Short WAV and MIDI items played through the libVLC back end are cut off before they finish. The queue jumps to the next item while the last part of the sound has not been heard yet. This happens with the dummy output, and with a PulseAudio stream that has not started playing yet. For a short item, a large share of it can be lost. Each item should play for its whole length before the back end reports it as ended. Its reported position should stay short of the end until then, including across pause, resume and seek.

Today the back end takes libVLC's end-reached event at face value. onEndReached sets `ended` and calls the end listener at once. noticeEngineReports then moves the item to Idle at `loaded.end`. playingPosition reads libVLC's own time, clamped up to `loaded.end`. libVLC reads a local file a default amount ahead of the sound, about a second. Its decoder therefore hands over the last sound well before that sound is heard, and the end event fires at that point. Some outputs cannot tell libVLC how much they still hold: the dummy output, or a PulseAudio stream not yet started. With those, what is still buffered is dropped when the queue moves on.

I see two things to do. First, I make libVLC read ahead less by passing a small file caching value to the shared instance, so the gap itself shrinks. That alone is not enough, because the output can still hold sound the decoder has already finished with. Second, the back end keeps its own clock for the item. It records an offset within the loaded media and the steady-clock moment that offset applied. From that it works out when the sound is due to end: `loaded.end - loaded.start - offset` milliseconds after the start. The end only counts once libVLC has reported it and that moment has passed.

I could have polled libVLC's time instead, but that time is exactly what runs ahead. So in the Engine, onEndReached checks whether the expected sound end is still in the future. If it is, it marks the end as not yet told and wakes a watch thread. That thread waits on a condition variable until the due time, then calls the end listener. The timed wait goes through the condition variable so that a seek, resume or pause can move the due time or clear it. The thread starts last in the constructor. The destructor sets a closing flag, notifies, and joins it before stopping the player.

On the back-end side, startAt sets `loaded` before starting the clock, because the end time depends on the segment. If play fails, it clears the listening state. A new flag records that libVLC is done with the loaded media. While that flag is set, playingPosition reads the clock rather than libVLC's time. Positions are clamped to `loaded.end - 1`, so that only an item that has really ended stands at its end. noticeEngineReports goes Idle only when playing, libVLC is done, and the due time has passed. Failure still goes straight to Idle at itemLength.

Pause clears the expected end, since nothing is due while paused. It still reads the position first, which may come from the clock. Resume restarts the clock from the paused position, but only if libVLC still holds the media and is not done. Otherwise it reopens at that point. A seek within the same track does the same check: when libVLC is already done it reopens, and when playing it restarts the clock. close and haltAt reset the clock and the flag. listenFor also resets the untold state, so a stale end cannot leak into the next media. I also need to declare the clock members and the new helpers in the header.

A test should play an album of short WAV and MIDI files on the dummy outputs. It should check that every item starts once, the album ends, and each item's measured play time is close to its real length. The benchmark should take the end as the back end reports it. It can also optionally route sound through a real-time PulseAudio null sink, so the end it measures is the sound's actual end.